Features register themselves given only the browser windows, so a feature that also needs to add periodic service-loop work or reach the page engines cannot do it through the same entry point. Each feature, including preferences, should register through one shared hook set carrying these.

Today PreferencesCommands::Register takes a BrowserWindows reference and uses it to register kShowSettings on windows.Features(), capturing windows by reference and a shared HWND holder for the open settings window. Other features such as protect and account now want to push service steps and reach the engines at registration, so every feature's Register moves to a common FeatureHooks argument. The point is uniformity: whatever calls the features can build one hook set and hand it to each of them, instead of keeping one signature per feature.

For preferences the body needs nothing new. I bind a local BrowserWindows& from hooks.windows and leave the rest alone. The lambda's capture of windows stays valid as long as hooks.windows refers to the same long-lived object, which probably still needs a check. The header swaps its BrowserWindows forward declaration for a FeatureHooks struct declaration, and the caller has to pass the hooks. A test should confirm that kShowSettings is still registered and still brings up or focuses a single settings window.